The display model currently holds per-render scratch state, such as cached trace points and the zoom frame mark, next to the real view settings. That state should live in its own object, owned beside the model by each frame drawer. The model can then stay plain view state, and the renderer can take it read-only.

FrameDrawing builds a DisplayModel and hands only that model to ComposeWindows. Scratch data lives inside the model as zoomFrame, mainPoints and zoomPoints, so ApplyLayout and RedrawAll have to mutate it. RedrawAll therefore cannot take the model as const. I want a separate RenderCache that sits beside the model. ComposeWindows, RenderWindows, ApplyLayout and RedrawAll will each take it explicitly, and RedrawAll can then accept a const DisplayModel. I'm not making the cache a hidden global or tucking it inside the painter, because the app, the benchmark Program and FrameDrawing each hold their own model, and each needs a cache that matches.

In this file I create the cache with make_unique in the constructor, after the model, and pass it to ComposeWindows. Its lifetime is tied to FrameDrawing, just as the model's is. CKiveloApp, CMainFrame and the benchmarks change to match, and any other caller of ComposeWindows still needs a check. A test should show that composing twice gives the same picture. It should also show that clearing the cache's point sets before a redraw gives the same picture as keeping them.